When OK is clicked on the plan window and there are pending actions, warning dialogs appear over the plan page. The user's stored column layout (such as the queue column's position) must already be applied when the first warning appears, not only after the warnings close. The existing test should cover this so the ordering cannot regress.

The test restores a stored layout and clicks btnOk. It then checks the queue column's visual position and width only after the click returns. That check cannot tell whether the layout was applied before the pending-action warnings or after them. Each warning runs an event loop over the plan page, so applying the layout late would let the user see the designed layout while the warning is open. The production code that orders the layout restore against the warnings probably needs a look, so the restore happens first.

To observe the page while a warning is up, I subclass qor::ScriptedDialogs, override show to record visualOfQueue(*window) before delegating, and install it with qor::SetDialogSeam. I put the previous seam back right after the click, so the fixture's own dialogs stay in place for later checks. A spy is more direct than inferring the order from state after the fact. I assert that at least one warning was shown, because the demo seed warns of pending actions; without that, the test would pass vacuously. I also check that at the first warning the queue is already at position 0.